Several carving test cases still have to be listed as known quadratic because their time grows with the square of the input: the JPEG end-marker search (jpeg-entropy, jpeg-no-app-segment, their 512 variants and truncated-scan-jpeg) and the PDF trailer search (pdf, pdf-512 and truncated-pdf). On large damaged or unterminated inputs these searches read on toward the range end, up to 32 MiB or 200 MiB, and get very slow. They should scale linearly, with the same results as today, so these cases no longer need an exemption and are held to the normal check.

The known-quadratic table exempts cases by name, each with a reason. Today the PDF end scanner walks the file byte by byte and holds every byte it reads. Past the held bytes, in the middle of a line, it just asks for more, so a long file without a trailer is pulled through the held window up to kMaxHeldBytes. The JPEG end-marker search reads on to the range end the same way, probably through CarverCall::FindAhead. I suspect that FindAhead's seam reads are part of the cost. It fetches the bytes around each run boundary with ReadAt, and that probably disturbs the read window that the candidate matches go on using.

So FindAhead should read the seam a unit at a time with ReadSectorDirect. The previous run's last unit is read only when the next run begins, and the head bytes come from the first unit of that run. For PDF I considered lowering the bound, but that only shrinks the constant and would change which files are found. Instead, when the scanner is mid-line past the held bytes, only a "startxref" can change the state. So the scanner uses FindAhead to locate the next one within the remaining bound and claims the units before the last two without reading them. It then resumes at those two units, which hold the keyword and the byte before it.

Edge cases: when the keyword is within two units, nothing is skipped. The skipped units count toward kMaxHeldBytes, both in the loop check and in the FindAhead limit. The returned end must add the skipped bytes. Progress should still be shown for large skips. A test should pin down that the removed cases now pass the normal linear check, and that found PDF and JPEG lengths are unchanged, including keywords that cross a unit boundary.